When a caller hands `udpSocketOwnerAsync` a callback that captures a `shared_ptr` to the owner and then drops its own reference, the owner is destroyed on its own look-up thread once the callback finishes. The destructor then tries to join that same thread, which cannot work. Such an owner should end cleanly on its look-up thread, and the callback should still get its answer.

Today `~SocketOwner` sets `stopping_`, notifies `queueReady_` and then joins `lookupThread_` whenever it is joinable. In `serveLookups`, the thread calls `lookup.done(...)` and then resets `lookup` to an empty `PendingLookup`, so the callback's captures are released before the lock is taken again. If those captures hold the last reference, the destructor runs right there, on the look-up thread, and asks it to join itself. Joining the current thread fails, probably with a `std::system_error` that escapes a destructor. Even if the join were skipped, the loop would go back to `lock.lock()` on a mutex that belongs to an object that no longer exists.

I'll compare `lookupThread_.get_id()` with the current thread's id. When they match, I detach the thread instead of joining it. I also set a `thread_local` flag so `serveLookups` returns right after the reset without touching any members. A flag stored on the object could not be read, because the object is already gone. The rest of the destructor still runs: queued lookups are answered empty and the netlink slots are freed. The test blocks the lookup on a latch, drops the outer reference, releases the latch, and checks that the destructor ran and the callback was answered.